When a dialog's backdrop and card animate over the form, each frame paints the whole tree beneath again, even though that part does not change. Headless or off-window renders should reuse a cached picture of what lies beneath a full-form covering layer, as window painting does, so animated frames cost less.

This file keeps a per-thread TTarget holding a WIC bitmap, a render target made on it, and a brush. PaintForm asks Target().For for a target, brackets PaintFormArea with BeginDraw and EndDraw, and on kRecreateTarget releases everything once and retries. PaintFormArea can now take a TBaseLayer, which caches the controls beneath a covering layer, keyed on form, fill, scale, size and each control's PaintRevision. The window painter already keeps one made on its Back target. So here I only need to hold one alongside Target and Brush and pass its address.

The layer must live and die with the target it was made on. Adding it as a member of TTarget means Release, which assigns an empty struct, drops it together with the bitmap and target. The same happens on the recreate path, so no stale bitmap from a lost target is composited. A test should render a form with a full-cover dialog over several frames. Its output should match an uncached render, including after the target is recreated.